The OpenDML movie tests carry their own plumbing that other test files also reinvent: a private recursive RIFF walker, an ffprobe frame counter, and an ffmpeg check that writes an expected file and compares md5sums after flipping rows by hand. Copies like these drift apart. When ffmpeg or ffprobe fails, the md5 check can still match and the frame counter throws. These tests should use the shared test support for walking chunks and for decoding or probing with ffmpeg, and should compare decoded bytes directly. The end-to-end layout checks they make today should be kept.

Today `Walk` goes over the file form by form. For each top-level chunk it checks for "RIFF" and a size that fits the buffer, then recurses through `WalkList`. That recursion carries an `inMovi` flag, counts 'rec ' lists, and sorts chunks into data chunks, 'ix##' headers, super indexes ('indx' or 'JUNK'), 'strh', 'dmlh' and 'idx1'. The support header `avi_walk.h` already offers `WalkAvi`, which another test uses through `Find`. It yields a flat list of chunks with depth, header offset, id, list type and size, plus a `sizesConsistent` flag. I want `Walk` to build its `Layout` from that list, so there is only one RIFF parser to trust.

Moving from recursion to a flat list means I have to track 'movi' membership myself. I keep `moviDepth` at -1 outside a 'movi' list. When a 'movi' LIST appears I set it to that LIST's depth. Any later chunk at that depth or shallower means the list has ended, so I reset it. Depth 0 starts a new `Form` with the RIFF type and size. `Form::at` is never read, so I drop it. The problem texts change. Overrun now shows up as the walk's own "a chunk runs past its parent", without an offset, and a top-level chunk that is not "RIFF" reports "no RIFF form at" its offset. Unlike before, the walk does not stop at the first bad form, but `problem` still ends up non-empty, and the tests check exactly that. `l.forms.back()` assumes the first walked chunk is at depth 0. That should hold for a walk starting at the file's top, but I want to confirm it in `WalkAvi`.

For ffmpeg, the current check reverses each `PatternFrame` row by row into top-down order, writes `expected.raw` to the test's scratch directory, and compares two md5sum outputs. If ffmpeg fails, both sides can still hash to something, and the failure reads as a mismatch, or worse. I would rather have ffmpeg do the flipping with `-vf vflip`, so the expected video is just the pattern frames concatenated bottom-up as the host supplied them. The decoded bytes then come back through a shared decode helper that records a failure when ffmpeg exits non-zero and returns an empty vector. Audio gets the same treatment with `-map 0:a -f s16le` compared against `audio`. This removes the temporary file and the shell pipes.

The fixture's private `FfprobeFrames` calls `std::stoi` on whatever ffprobe prints, so empty output throws. I am replacing it with a shared version that takes the path and returns -1 when ffprobe fails or prints no number. The `EXPECT_GE` and `EXPECT_EQ` in the full-disk and full-super-index tests then fail cleanly instead of aborting. It also selects `v:0`, which is the same stream for these single-video movies.

Two checks here concern the layout model rather than the written movie. One is the `OpenDmlBoundary` unit test of `FormWouldOverflow`, which also covers counting the indexes still to come. The other is the walk of 'idx1' entries against the first form's chunks. I am taking them out of this file. Before I finish, I need to confirm that equivalent checks exist where the layout model is tested, because their coverage must not silently disappear.

To verify, `FormsAndIndexesAgreeWithTheChunks`, `FullDiskKeepsTheClosedForms` and `StopsWholeWhenTheSuperIndexIsFull` should pass unchanged in their expectations: form counts, `CheckIndexes`, stream header lengths, `VerifyMovie`, and ffmpeg reading all 60 frames and all the audio. That shows the flat-walk `Walk` classifies these movies' chunks as the recursive one did, as far as those expectations look.